The SQLite store class carries too much. Its private section mixes the table schema description with the multi-threaded, key-range table and link loading, so none of that can be reused or tested on its own. Separate these concerns without changing how stores load or save.

Today the store header forward-declares a private nested Schema and LinkSource and defines a KeyRange. It also declares readTable as static, readLinks as const and linkSources. In the source file, the schema helpers (quoted, sqlType, declaringEntity, isManyToMany), columnValue, and the loader settings (four threads, ranges of at least 8192 keys, the 2^28 key ceiling) sit in an anonymous namespace beside the write code. I will move the schema into its own header. Inside the class I will keep the name Schema as an alias for it, so existing references in the store keep compiling. The reading code, along with the thread and atomic includes, will go into a separate reader.

readLinks is a const member, so it probably reads store state, and the reader will need that passed in explicitly. The behaviour must not drift. An unreadable table still has to fail with NotAStoreError rather than look empty, oversized keys still count as damage, and the existing lazy-load tests should pass unchanged.